When the language file next to the program, Resources/language.xml, is not a regular file, start-up goes wrong. If it is a FIFO, reading it waits for a writer that never comes, so the window never appears. A folder or a device gives no clear report either. What is wanted: only a regular file is read. Any other kind of file is a fault reported as "it is not a regular file", gives no texts, and is never waited on. The window then opens with its design captions, one fault message naming the path, and the login page showing.

Today readLanguageEntries is documented as giving the texts of entries up to the first fault, plus the fault, but its contract says nothing about what kind of file it is handed. It treats the path as something to open and parse. For a FIFO, the open in read mode probably blocks until some process opens the other end for writing. Nothing does, so the window's construction stalls inside the read. For a folder or a device such as /dev/null, the read probably fails in some unrelated way or sees an empty document, so the user gets a fault that does not describe the real problem.

The fix belongs in the reader: decide the file's kind before any blocking read, and give the single fault "it is not a regular file" with no texts. I want the check to cover every non-regular kind in one rule rather than special-casing FIFOs. That keeps the message uniform for folders, FIFOs and devices. I also want the open itself not to wait, so a FIFO is refused rather than merely detected after hanging. I still need to look at how the reader opens the file today before choosing between a stat first and a non-blocking open followed by a check on the open descriptor. The second avoids the path changing between check and open. I will also update the header comment so the contract says that only a regular file is read and that a FIFO is not waited on.

The window already turns a reader fault into one message whose text starts with the fault and continues "; none of its texts is used". So a non-regular file should flow through the same path as other faults without changes there. I still need to confirm that the title carries the path.

Testing a hang is the awkward part. A test that simply calls the reader on a FIFO would hang the whole run if the fix regressed. I will write a small helper, neededRelease, that runs the read on the test thread while a std::jthread guard waits up to ten seconds on a condition_variable_any tied to the stop token. If the read finishes first, the guard is stopped and does nothing. If not, it marks itself as having released the reader and opens the FIFO with O_WRONLY | O_NONBLOCK | O_CLOEXEC, then closes it. That lets a blocked reader carry on with an empty file. The helper returns whether the release was needed, so a waiting read fails its QVERIFY instead of freezing the suite. This needs the POSIX headers for mkfifo, open and close, plus atomic, chrono, condition_variable, functional, mutex and thread, and QFileInfo.

The tests should pin down a few things. The first is a data-driven case over a FIFO made with mkfifo in a QTemporaryDir, a folder created under the language file's name, and /dev/null. Each must return without release, with the fault exactly "it is not a regular file" and no texts. The second is a window-level case. It uses WindowFixture without a resource file and places a FIFO at Resources/language.xml beside tk::executableFilePath(). Building the window must not need release. The captions must match kDesign, and every language text must be empty. There must be exactly one fault, whose title contains the path and whose text starts with the combined message. The window must be visible on start::LoginPage.

One edge case is that /dev/null cannot be created per test, so that row uses the fixed path. Another is that opening a FIFO for writing with O_NONBLOCK fails when no reader exists, which is harmless here: in that case the reader is not blocked in open anyway.